When the tool fails on a file, its error messages read like another platform's: "I/O error 112. (No space left on device)", "File not found.", "Invalid filename.", "File access denied.", "I/O error 32. (Resource temporarily unavailable)". The numbers mean nothing to users here. "Invalid filename." also hides the real cause: a missing folder and a plain file used as a folder look the same. Each failure should instead give the system's own plain description, such as "No space left on device", "No such file or directory", "Not a directory" or "Permission denied". Exit status and file handling stay as they are.

Today every failure ends up as a numbered I/O error or one of a few fixed sentences. A full disk or /dev/full as standard output gives "I/O error 112. (No space left on device)". A locked field file or standard input gives "I/O error 32. (Resource temporarily unavailable)". Going past the file size limit gives "I/O error 223. (File too large)". A dangling link gives "File not found.", and a missing folder or a file used as a folder gives "Invalid filename.". Refused access gives "File access denied.". The fault tests pin all of these texts, and one test name even carries "IoError112".

The cause is probably a translation step between the system's error code and the message. Somewhere the errno is mapped onto a table of old-style codes and their fixed texts. For some codes the system's description survives inside parentheses after a meaningless number. For others it is replaced outright. That mapping also merges distinct causes. ENOENT through a missing folder and ENOTDIR through a file used as a folder both become "Invalid filename.", so a user cannot tell which part of the path is wrong.

The code invites a smaller fix: add table entries, say one for "Not a directory", and drop the number prefix. I would rather stop translating entirely and report the system's own description of the errno. A table has to track every code that can reach it, and it falls behind the moment a new failure turns up. The system text is already what users see from other command-line tools. I still need to check where the table lives and whether anything else reads the old numbers before I remove it. I also need to check whether the description depends on the locale. If it does, the tests probably need a fixed locale to stay stable.

The edge cases are spread across the fault tests. "No such file or directory" should appear both for a dangling link and for a path through a missing folder, whether one level or two deep. "Not a directory" applies to input and to output reached through a file used as a folder. "Resource temporarily unavailable" covers both a locked field file and a locked file given as standard input. "File too large" under a file size limit should name the link, as it does now. "Permission denied" covers unreadable input, an unreadable field file and a read-only file behind a link. "No space left on device" covers standard output on /dev/full and every full-tmpfs case, including the hard-link case that names disk/out.txt. None of the new texts ends in a period, so nothing should add one.

Only the message text changes. Each case should keep returning status 1 and keep its current file handling. On a full disk, the old output stays intact, a symlink stays a symlink, no stray entries are left on the disk, and the input is untouched. I will leave those expectations alone and swap only the message strings. I will also rename FullDiskGivesIoError112AndKeepsTheOldOutput to describe the new message. Any documentation or other tests quoting the old texts probably need the same update, and that still needs a look.

The tests should pin the exact full text through the Failure helper for each path and for "standard output" and "standard input". That way a reintroduced prefix, a trailing period or a merged cause fails at once. The "Invalid filename." cases matter most, because there the new message distinguishes "No such file or directory" from "Not a directory" instead of merely rewording.